The daily list screens, where you pick a from/to date range and get the list grouped by day and group, can only print. Users want to export the same list, for example to work with it in a spreadsheet, straight from the screen, using the export button other overviews are getting. The export must honour the same period checks as printing: an invalid date or a reversed range gets the existing message and focus. An empty period says there is nothing to export, not nothing to print. Printing must keep working exactly as before.

Today `DailyListScreen` has two places, and the print job entry point a third, that turn two date texts into a period. `period()` runs `DatumControleren` on both texts. On a bad date it shows `OnlogischeDatum` and focuses whichever field failed. If the end date lies before the start date it shows "De datum t/m ligt voor de eerste datum." and focuses the to-field. `showContents()` repeats the same validation silently. The print job entry point has a third copy with the same two messages. `cmdAfdrukken_Click` then reads the report, warns when there are no days, and opens the print manager.

Adding export means a fourth caller for all of that. I don't want another copy of the date rules. The report code is getting a shared `periodOf(ctx, from, to)` that returns a `Period` with `from`, `to` and a `refusal` text. An empty refusal means the range is usable. `period()` becomes a thin wrapper: on refusal it shows the message and sets focus. To keep the focus rule, I check `DatumControleren` on the from-field once more. If it is valid, the problem lies in the to-field, either a bad to-date or a reversed range, so `m_to` gets focus; otherwise `m_from` does. That matches the old `(from ? m_to : m_from)` for bad dates and the old `m_to` focus for a reversed range. `showContents()` just bails on any refusal, as before.

The read-and-check-empty part of printing is what export needs too, so I pull it into `readPeriod(action, nothing)`. The action suffix feeds the `tryOperation` caption (": Afdrukken" or ": Exporteren"). The `nothing` message is what the user sees when `m_report.days` is empty. It returns false on any failure, so the caller does nothing further. `cmdAfdrukken_Click` passes the old print strings and opens the print manager on success. Printing therefore behaves exactly as before.

For export I place an `exportButton` beside the print button. Its callback returns `std::optional<ListSource>`: `std::nullopt` when `readPeriod` refuses, so the button shows no export dialog, otherwise `reportList(m_report)`. I'm relying on `reportList` to turn a `ColumnReport` into a flat list source. The report gains a `groupCaption` ("Kenteken en chauffeur" or "Relatie en adres") so the group heading can become a proper column header when flattened. I still need to check that `reportList` lives where I include it from, `core/jobs/listsource.h`, and how it names the day column. An alternative was to export whatever `showContents` last read into `m_report`. But that fails silently on a bad range, and it could export stale data if the fields changed without a refresh. Re-reading through `readPeriod` keeps export consistent with print.

Elsewhere, the print-job entry point switches to `periodOf`, and its includes for datecheck and detaillogic move into the report source. The header needs `period()` retyped to `std::optional<Period>` and `readPeriod` declared.

Tests should pin down several things. `periodOf` returns both dates and no refusal for a valid range, and accepts from equal to to. It returns `OnlogischeDatum` when either date is bad, and the "t/m" message when the range is reversed. On the screen, a bad from-date focuses from, a bad to-date or reversed range focuses to, an empty period on export shows the export wording and yields nothing, and a filled period yields a list source with the report's rows.